Opening a recent location while the nutrient sources window is open leaves that window unchecked. The recent-locations test only covers a single open window. A user who has clicked a diet's cost and opened the sources window, then picks an older location from the recent list, expects every open window, that one included, to show the newly opened data and not stale results from the previous location. The test should open the sources window the same way a user does before switching locations, and confirm it follows the switch.

Today the click on a diet's cost lives inline in the Desktop fixture's constructor. It switches TabSet to kTabDiets, clicks the centre of the cell at kDietCostRow, column 1, in dietsTable, then checks that nutrientSourcesForm.shownRequest.diet is 1 and that NutrientSourcesWindow is visible. openRecentAfterTwoLocations builds a plain GuiSession and only clicks openDiets, so the sources window is never open when the recent location is chosen. Whether that window keeps the old location's data after a switch goes untested. That is the gap I want closed, and the application side probably needs a look so the sources window refreshes along with the others.

I don't want a second copy of those clicks. I'm moving them into a free helper that takes a GuiSession&, so both the Desktop fixture and the plain session in the recent test can call it. A member function on Desktop wouldn't reach the plain GuiSession, and building a full Desktop for the recent test would open many unrelated windows and blur what that test covers. One caveat: QCOMPARE and QVERIFY inside a void helper only return from the helper on failure, not from the calling test. The failure is still recorded, which is how the constructor already behaved, so that is acceptable.

In the recent test the helper runs right after openDiets, while the demo data is loaded, so the diet cost cell exists and the window opens against the first location. The test comment then changes to say the open windows, plural, show the older location when it is chosen again. What the test has to pin down is that after the recent choice the sources window is still usable and reflects the reopened location. The check that follows is probably where that assertion belongs.